Two INI file cases go wrong today. If a Shift-JIS file holds bytes that are no valid character, the value it reads is not the bytes it came from, and it is not kept once the file turns into UTF-8. A "[]" line is also ignored, so its keys end up in the section before it. Both should behave as the Windows profile functions do.

At the moment AddLine decodes each Shift-JIS line with SjisToUtf8 and keeps the raw bytes. A line that is never written therefore goes back to disk unchanged. The decoded text is another matter. Invalid bytes such as a lead byte with a bad trail, or a lone lead byte, do not come through decoding intact. When the file is rewritten as UTF-8, or the value is copied into another file, those bytes are lost. The fix I want is to decode with SjisToUtf8Escaped and encode with Utf8ToSjisEscaped in EncodedLine. Then the escapes carry over into UTF-8 and still turn back into the original bytes in any Shift-JIS file. The header comment needs to say this.

MakeLine also returns early when the trimmed name is empty, so "[]" is treated as a plain line. I will make it a Section with an empty name. name_at then points at the inside of the brackets, because the trimmed view is empty. Tests should cover invalid bytes across both kinds of save, plus the keys after "[]".